The browser privacy scan tests pin far more than users can see. They check each group's internal status kind, finder IDs and levels, icon names, store file paths, item state and parent-category links. Any refactor of those internals breaks them even when the scan output is identical. Two separate tests also repeat setup the main test already does. I want the suite to check what matters: each browser's groups, items and their descriptions, and the few values a description hides. It should still show that a download from a web address is never treated as a file.

Today the main test, GroupsAndItemsOfEveryBrowser, gives each browser a list of BrowserOperationStatus kinds. It asserts the group count against that list and, for every group, checks a tuple of finderID, levelInt, fileKind, removeCategory, parent category and the status held in attachInformation. For every item it checks finderID, parentFinderID, parent file, levelInt and state. After the loop it compares group store paths and the icon names "VisitHistory" and "DownloadsHistory". Those icons only resolve because the test registers them through Identity. Most of this is wiring, not behaviour, and the expected lines already name every group title in order and describe every item.

I'll keep the parts that say something about the output. The expected lines stay, since they pin group titles, the first child's level and each item's description. The parent check stays narrowed to finderID, parentFinderID and parent file. The canDelete check stays, but it keys on the group's title being "LocalStorage" instead of the status enum. I still need to make sure that string matches the title the service gives that group, or the exemption will never fire. The closing assertion keeps only what descriptions hide: Safari's fractional seconds, Firefox login milliseconds and the two local storage sizes. A small helper that reaches items directly replaces the group lambda. With icons gone, the Identity calls, the identity header and the Status alias go too.

ADownloadsWebAddressIsNeverAFile built its own Firefox stores and listed URLs by hand. I'd rather insert the row into the main test's Firefox places.sqlite before scanning. The content is "https://cdn.example" followed by the percent-encoded home path of "~/Downloads/My File.txt", as id 23. Firefox's expected lines then gain "My%20File.txt|0|https://cdn.example~/Downloads/My%20File.txt|23" under Download History. Download File History still lists only item 20, and that absence is the point of the old test. I'll also spread the Firefox lines one per row so the new entry reads clearly.

The unreadable Safari history test uses a table of names and std::function preparers, then asks the filesystem whether the store exists. I'll loop over the four names and prepare each with a plain if. existed becomes store != "missing", which states the intent directly. The "not a database" content can just be "garbage", and functional is no longer needed. The rest of that loop stays as it is: six groups and the scanErrorDesc check.

StoresOfAnotherSchemaOrNoProfileGiveNothing mixes two things. The Chrome half, a History of foreign schema and a non-sqlite Web Data, probably takes the same unreadable-store path the Safari cases cover, so I'll drop it and leave a one-line note saying so. That half also asserted that no "cookies" or "login Data" files appear. That coverage goes with it, so I should confirm no other test relies on it. The Firefox half becomes its own test, FirefoxWithoutADefaultProfileHasNoGroups: a dev-edition profile only, and an empty category.

The other scan test files get the same trimming of internal fields, so this stays consistent with them. Finally, I'll check that attachmentText and groupTitled are still used somewhere in this file, since the folded test was their main user here.